Help archives holding real reference manuals, such as a DocBook chapter of function tables or a doxygen class page, cannot be fully searched. Each table is drawn as text with every line padded to its widest cell, so a page's tables use up its work before its last words are reached, and the archive's overall search text runs out before its last pages. Searching for a page's final words should find that page, no page should be left searched only in part, and loading should raise no notices.

When `THelpModel::Load` reads an archive, it turns each page into search text. The existing test `APageSearchedOnlyInPartIsTold` shows that a page can end up in `SearchedInPart` and that the built-in archive never does. The trouble with table-heavy manuals is the padding. Drawing a table as text pads every line out to the table's widest row, so most of the budget goes on spaces rather than words. A page with many tables probably hits its work limit partway through. Over a hundred such pages probably also exhaust whatever caps the archive's total search text, and the pages that sort last lose out first. I still need to check where those limits live in the model and where padding gets counted against them.

Raising the limits would hide the problem until the next larger manual arrives. The better fix is probably to stop charging padding as though it were content: collapse the runs of fill in the search text, or charge work per cell instead of per drawn character. Then the real words fit inside the budgets that already exist. I need to keep the protection those limits give against hostile archives, so the existing `HostileHelp` tests still have to pass.

The test should look like genuine output. I'll use 110 DocBook-style pages of function tables, then 50 doxygen-style class pages in a folder that sorts after them, so the archive budget is tested at the tail. Stylesheets are shared per folder and deduplicated through a map. The test should pin down that nothing is in `LeftOut` and that each page's last words give exactly one hit, on that page's path. It should also check that `Notices()` is empty, which covers the partial-search notice too. Generating those pages needs test-support helpers, probably in a new header next to `HelpTestSupport.h`.